The history analysis has one entry point, and it returns a fresh result every time it is called. When the prompt and graph screens analyse item after item, each call allocates new storage. The prompt screen's statistics panel also has no single tested source for its twelve label texts. I want three things: repeated analysis that reuses storage, a way to check and time other fillings of the every-calendar-day series against the program's own, and the panel's texts produced in one place so they can be tested.

Today the header declares only analyseHistory(records, today). It returns an AnalysisResult holding the HistoryAnalysis series and the sets-in-a-day figure. Any caller that walks through items gets a new result, and new series vectors, on every call. To avoid that, I'll add an overload that writes over a caller-owned AnalysisResult and keeps its capacity. The value-returning form stays for simple callers and tests. I'll also declare analyseSetsAndDays, which does everything except the AllDaySeries. A separate way of filling that series, probably the linear day fill, can then be compared and timed against the full analysis without rewriting it.

The prompt screen needs twelve strings, named after its labels: lblSet, lblTotal, lblSetAvg and the rest. I'll put them in a PromptStatistics struct built by promptLabels(result), so the form only copies text and the formatting can be tested on its own. Tests should pin down several cases. An empty history must leave every series empty, keep the 30000 worst markers, and give "0" on all twelve labels. One set today must give averages like "8.0". A gap day must appear in AllDaySeries but not in DoneDaySeries. Reusing `into` must leave no stale data from the previous item.